The number-form tests check the general and fixed formatters against printf and against a full exact decimal expansion. Each test draws its values from a random generator with one fixed seed, 115 for general and 20240611 for fixed. Every run therefore tests the same few thousand values, and a rounding bug that those draws happen to miss stays hidden. We want these randomized checks to run under other seeds on request, with the usual fixed seed as the default. A failure must report which seed caused it so that it can be reproduced exactly.

Both randomized tests, GeneralAgreesWithPrintf and FixedAgreesWithTheWholeExactExpansion, build a std::mt19937_64 from a literal seed. They fill a vector with bit-cast random doubles, scaled uniform draws and constructed edge cases: halves, quarters, values ending in 5, values with neighbours, and long decimal forms. Then they compare every value against a reference. The constructed cases are thorough, but the random portion is the same on every run. That portion is the part most likely to find an odd exponent or mantissa no one thought to write down, and right now it always covers the same ground.

Several other test files that draw random walks are moving to a shared helper header, walk_seeds.h, with a call of the form walk_seeds::or_own({seed}). I'm reading it as returning a set of seeds that is presumably supplied from outside, or else the test's own default seed. I still need to check how it reads that outside set. I'll use the same helper here rather than adding something local to this file, such as reading an environment variable inline or turning the tests into parameterized gtest cases. Parameterizing would change the test names and would only give a fixed list of seeds. Sharing one mechanism means a single switch sweeps seeds across the compound-loop walk, the dwell-nudge clicks, the screen-room walk and these formatters together.

The change itself is mostly mechanical. Each test body goes inside a loop over the seeds, and the generator is seeded with the loop variable instead of the literal. Everything that depends on the generator has to be rebuilt inside the loop. That covers the values vector, the long_forms vector, the distributions and the mismatch counter, so that each seed is a fresh, independent run. Otherwise values would pile up across seeds and the "at most 10 reported" cap would be shared between them. most_decimals is a constant and can stay outside the loop. EXPECT_EQ(mismatches, 0) moves inside the loop so that each seed gets its own verdict.

For reporting, I add a SCOPED_TRACE with "seed " and the seed at the top of each iteration. Then every ADD_FAILURE, which already prints the hexfloat value, also names the seed. That makes any failure reproducible by running that one seed. When no seeds are given, the default stays at 115 and 20240611. This matters because the comments in these tests describe what those draws exercise, and the ordinary run should behave exactly as it does now.

Some edge cases need care. The seed type is std::uint32_t, while the engine is 64-bit, which is fine because mt19937_64 takes any integer seed. The fixed test indexes values[i * values.size() / 400], which assumes values has at least 400 entries. That still holds for any seed, because the scaled draws alone add 7,000 entries whatever the seed. Negative zero and the other literal values are still added on every pass. They are cheap, so repeating them per seed costs little. Reindenting pushes one add_with_neighbours call and one failure message past the line length, so I'll wrap those.

There is no new test to write. The existing assertions are the check, and what matters is that they behave the same under the default seed. I'll run the suite once with no seeds configured and confirm it passes unchanged. Then I'll run it with a handful of extra seeds through the shared helper to confirm that each seed runs and that any failure carries the seed in its trace.